Several compile-time constants, such as the TCS and TPT record sizes, the flash data offset and the block size and count, are spelled without the k prefix that other constants in the project use, like kBlockDataRoom and kFlagDiseqcB. The mix makes constants hard to tell apart from types and functions. Every use in this checking code and its callers should follow the one naming convention, with no change in behaviour.

Right now this checking code pulls in channels::TcsRecordSize and transponders::TptRecordSize through using-declarations. IsBlankChannel uses the TCS size for its stack buffer and for both all_of scans, which test for all zero bytes and all 0xFF bytes. DecodeChannels and DecodeTransponders pass the sizes into DecodeList. Once the record-size constants are renamed to the k-prefixed form at their definitions, these uses will no longer compile. So I update the using-declarations and every use together, and the logic stays exactly as it is. I'm not adding compatibility aliases under the old names, because leaving both spellings around would keep the inconsistency I'm trying to remove.

Other places need the same rename. These include the views listing, the editing room calculations, the DiSEqC swap loop (which also uses the flash data offset), ListDocument's reload and write paths, the sample image builder (block size and count), and the TCS codec, whose line length is renamed as well. The editing file also held static_asserts comparing flash::RecordSize against the record sizes. Those checks probably belong beside the definitions now, and I still need to confirm where they end up. No new test is needed. The existing tests for blank-channel detection, such as an all-0xFF record counting as blank and a mixed record not, should pass unchanged, and a clean build is the main check.